The SOCKS proxy tests all skip unless they run as root. The SOCKS 5 user name/password rows go through Dante, and Dante checks passwords against system accounts. So the test support has to create a system account with a fixed password, and only root may do that. As a result, on ordinary developer machines and CI runners the whole proxy suite is skipped, SOCKS 4 and unauthenticated SOCKS 5 included. I want these tests to run without root and without touching system accounts, so that proxy connection and refusal behaviour is actually exercised everywhere.

Today initTestCase asks DanteProxy for an unavailability reason. If there is one, it never creates dante_, and then both connectsThroughTheProxy and proxyRefusalEndsTheAttempt QSKIP every row. That reason includes "not root", because DanteProxy::Start first makes sure the azurev-socks account exists with a fixed password, and only root may create it. One requirement, user name/password authentication for SOCKS 5, therefore shuts off every row, even the ones that need no account at all.

The root requirement comes from Dante's user name method, not from anything the client code under test needs. Giving a normal user an account is not an option. Faking the password check inside Dante is not either. The clean split is to keep Dante for SOCKS 4/4a and unauthenticated SOCKS 5, and drop its account handling: EnsureAccount, Run, AccountExists, the geteuid check and kUser/kPassword all go. The password rows move to a second server, a MicroSocksProxy helper, which takes a user and password on its command line and needs no system account. It is probably a small header-only helper like DanteProxy, with an UnavailableReason, Start, PortText, kUser and a Password generated at start. I still need to check that its program is commonly packaged.

In the test I keep both proxies and their unavailability reasons side by side. initTestCase starts each one that can run, independently, so a missing microsocks does not stop the Dante rows and the other way round. A private helper, ProxyPort, picks the proxy for a row: level "5" with a non-empty password goes to microsocks, and everything else goes to Dante. An empty port means skip with that proxy's reason. cleanupTestCase resets both.

In connectsThroughTheProxy the data rows cannot know the password ahead of time, because microsocks makes it up at start. The row carries a placeholder, and the test swaps in microsocks_->Password() whenever the row is not going via Dante. I decide which proxy is in use by comparing the chosen port with dante_->PortText(). The Dante log check, the " 127.0.0.1.<port>" target line, stays but runs only for Dante rows. The old check that the log names the user only when one logged in goes away. Dante never authenticates now, and microsocks refuses anyone who did not log in, so a successful connection through it already shows authentication happened. With no log to dump on failure, the connection failure message comes from connection.ErrorMessage. logBefore is 0 when Dante is not in use.

For proxyRefusalEndsTheAttempt the "SOCKS 5 wrong password" row keeps its literal wrong password. That is non-empty, so it goes to microsocks, which must reply with a rejection that still maps to "user code or password rejected". Rows with an empty password stay on Dante. The user constant switches to MicroSocksProxy::kUser.

One edge is the shared `why` string in initTestCase. A failed QVERIFY2 returns straight away, so reusing it is fine. The tests should pin down the same things as before: the connection really goes through the right proxy, server-first bytes are not taken for a proxy reply, and a refusal ends the attempt with the right reason. Now each SOCKS level and authentication mode runs without root.